The four cloud screens (Cloud login, Cloud operation, Cloud account and Data sharing) still open as placeholder pages that only say the screen is not available. They should be the real screens, so that users can log in to the cloud, follow its operation, manage the account and set data sharing. The screen tests must keep pace with this. They currently rely on those cloud screens being placeholders, and they still need to confirm that the placeholder page behaves correctly for any screen that has no real implementation. They should also flag any screen that is left without one.

Once the cloud entries in the screen table get real constructors, every entry has a maker. In `stand_ins`, the "cloud busy" and "data sharing" rows open class 12 and class 22 through the harness. They then expect the placeholder's title and its "shell_screen_not_available" label. Those rows would now land on real screens and fail. The placeholder path itself stays reachable for any entry whose `make` is empty, so I want to keep testing it rather than delete the test.

I could point the rows at some other screen that is still a placeholder, but none is left. I could also add a fake screen to the table only for the test, but the real table should not carry test-only entries. Instead I build a `screen_entry` by hand: the given fragclass, `sb_cloud`, the row's depth, the title id as a Latin-1 `QByteArray`, and a null maker. I call its `create` with the main window's central widget main pane as parent and with the harness controller. I hold the result in a `std::unique_ptr<fragment>` so it is freed at the end of the test, `qobject_cast` it to `uifragment`, and check nav level, title and the not-available label as before. The `QByteArray` must outlive the entry, because the entry keeps only a `const char*`. One row is enough, and I keep class 12 at depth 0 with "screen_name_cloudworking".

Since no placeholder should remain in the real table, the same test also walks `screen_table()` and uses `QVERIFY2(e.make, e.name_id)`. If a screen loses its constructor later, the failure names it. This needs the screen table header and `<memory>` included.

`dual_pane_rules` uses `fc_cloudaccount` as its depth-2 screen to check that the title button shows up and that the back key and an unknown class 29 leave it current. A real cloud account screen probably hands over to the login screen while the cloud is off, so `get_current_fragclass` would no longer be `fc_cloudaccount`. I switch that part to `fc_vexametmeasure`, which is also depth 2 and has no such handover. The checks stay the same: the title button is visible, four back presses keep it current, the backend keeps running after the short wait, the single "fragment not found (class 29)" log line appears, and the screen stays visible.

The main-menu highlighting test has the same handover issue when it opens the cloud screens with `h.show`. It needs to call `showfragment` directly and not assert on which screen ends up showing. After these changes, the tests should pin down three things: the placeholder still gets the right depth and title from its entry, every table entry has a maker, and the dual-pane back-key rules hold on a depth-2 screen that does not redirect.